The caption lookup test copies a large part of the caption table word for word: menu headings, message and schedule items, address and order labels, the language option and more. Every change to the wording of a caption, even fixing a typo such as "Sheduled", also means editing the test, and the test adds nothing beyond the table itself. The test should check how captions are found, not repeat their text.

Today the data function in TestTexts::captions_data feeds many object names, from HLabel4 to ListViewMesaje, into the caption test, each with its exact Romanian and English text. Most of these rows exercise the same path: look up a name and get its pair of strings back. They pin the current spelling of each caption, not any behaviour, so they break on every wording change without catching a real fault. The same kind of copying appears in the sound file-name rows and in the compiled-in configuration checks, which I am trimming in the same way.

I plan to keep a few rows that each stand for a distinct case. The first is one ordinary caption, CButon1, which shows that lookup by object name works. The second is CAdr2, whose text holds a quoted list name in both languages ("Alte adrese" / "Other addresses"), which shows that a quote inside a caption stays whole. The third is NoSuchControl, which shows that an unknown name gives an empty QString for both languages. A short comment above the rows will say what they cover, so nobody adds the copied rows back.

I am not replacing the rows with a loop over every table entry. That would only compare the table with itself. The three kept rows test lookup, quote handling and the miss case. If a caption with other special characters turns out to behave differently, it would need its own row.